In the question entry window, when a student clicks from another field into the text of the option-count spin edit, the spin edit's up/down arrows get painted over and vanish from the screen, so the student loses the control for stepping the count. Clicking into the text should leave the arrows drawn exactly as they were, and a window-level test should guard this.

When the spin edit takes focus from another control, the edit repaints itself. The arrows are a separate button window inside it, with their own handle from GetButtonHandle. The edit's repaint can cover that child area, and the arrows are not redrawn afterwards. The actual fix belongs in the spin edit control. Its own test clicks the text after focusing Edit1 and compares the screen pixels under the arrow window before and after. What I still need is proof in the real entry window, where SE_Num sits in the layout a student meets and the mouse comes to rest over the text.

So in the input window test I show the window, pump, and bring it forward so that screen capture is honest. I put focus on Edit1, then grab the arrows' client pixels. I click near the left edge of SE_Num at half its client height, using real mouse input rather than a SetFocus call. That way the focus change and repaint happen the way a user triggers them. The test checks that focus landed on SE_Num, that the arrow pixels are unchanged, and saves a screenshot for review. Two guards are needed: the capture must not be empty, and the arrow handle must exist, or the comparison would pass trivially.